The analyser screen can only take raw sweeps. Each measurement goes straight from the instrument to the plot and to saved Touchstone files, with no error correction. Errors from the cables and the fixture stay in, and so does whatever load the analyser's port 2 presents. Users need a "Calibrate analyser..." entry in the analyser menu that walks them through the standards and lets them save or load a calibration. Later measurements should then be corrected with it, and the program should remember it for that working directory. Users must be able to see which calibration is in use, and saved files must record that they were calibrated.

Today `AnalyserControl::Start` spawns a worker that calls `instruments::MeasureOnce` with the port, the sweep request, a progress lambda and the timeouts. The result is shown as it comes. `SaveTouchstone` writes it with only `kOneDirectionComment`. The menu offers a single measure, repeat and save, and nothing about correction. A calibration dialog and a `files::CalibrationFile` format exist to carry the corrections, plus an `instruments::MeasureCalibrated` that applies them. The control just never reaches any of them.

I want one place that answers "which calibration is in use", so I am adding `CalibrationInUse()`. The settings file in the session's work directory is the source of truth, under a new key, `calibration.file`. I cache the parsed file and re-read it only when the stored path differs from `m_calibrationRead`. If reading fails I report `read.error` through the dialogs and leave no calibration, so `m_calibrationName` goes empty. Storing the path in settings, not only in memory, means the choice survives a restart without an extra dialog. I keep the file name separately because it is the human-readable label. It appears in the port prompt, in warnings and in the Touchstone comment written by `files::CalibratedComment`.

The worker thread is the delicate part. The dialog can replace `m_calibration` while a sweep runs, so I copy it into an optional before starting the thread and capture it by value together with the name. Inside, one progress lambda serves both paths: `MeasureCalibrated` when a copy exists, `MeasureOnce` otherwise. `MeasureCalibrated` can succeed and still hand back a warning. In that case I put it into `why`, prefixed with the calibration name. In `Finished`, a non-empty `why` on a successful sweep is shown as a message, but only when not repeating, so a repeating sweep does not pop the same warning over and over.

`Calibrate()` returns at once if the control is busy. Otherwise it asks for the port the usual way and opens `CalibrationDialog` with the calibration in use. If the dialog ends with a path, `UseCalibration` takes that file as the one in use and records the path in settings through `UpdateSettingsFile`. A failed write is reported with `WriteFailed`, not ignored. The menu entry is disabled while busy, like Repeat. `AskForPort` adds a line naming the calibration, so every measurement prompt says what correction follows.

When saving, I decide whether to add the calibrated comment from `m_live->portTwoMatch` being non-empty, not from the current calibration. The live network may predate a calibration change, and what matters is whether that network was corrected. The header needs the new members and the include for the calibration file, and the source needs `<filesystem>`, the calibrated-measurement header and the dialog. Elsewhere, the command-line `measure` gets matching calibration options and the Touchstone parser learns to read the port-2 match comment back. Those are separate pieces.

The test should drive the dialog through open, short, load and through against the emulator. It should include a deliberate mistake: measuring the short with the open still connected, which must produce exactly one message starting "the open and the short look alike". After saving, the test checks that `calibration.file` in settings holds the saved path. A following "Measure with analyser..." should then yield a network named after the port, "calibrated with bench.cal", with 401 port-2 match values.